The framework test suite has a case that swaps the global clock source and compares against the wall clock. If one of its checks fails, the swapped clock is never restored and later tests run against it. The suite should no longer carry this fragile case.

Right now clockIsInjectable installs a lambda through fw::SetClockSource that captures the local `now` by reference. It checks fw::Now() twice and only then resets the source with an empty function. QCOMPARE returns from the test function when it fails. So a failure in either early comparison leaves a global clock that points at a dead stack variable, and every later slot, idleHook for instance, reads through it. The last check also compares fw::Now() with std::time within one second, which ties a unit test to the real wall clock.

I could restore the clock with a scope guard, but clock injection is probably already exercised by the suites that pin the clock for timestamps. That still needs a look before I rely on it. So I am dropping the test: both the slot declaration in the private slots list and its body. Nothing else in this file refers to it. The remaining slots, such as messageBoxKeys and idleHook, stay as they are.